The platform layer and the shared text helpers each carry their own UTF-8 decoder, and the two behave differently. The foundation copy rejects malformed input and returns an empty string. The copy that reads os-release substitutes U+FFFD for bad bytes. The platform layer should own one implementation of UTF-8 and UTF-16LE conversion that every subsystem uses, so that fixes and behaviour stay consistent.

The text-helpers header currently declares WideToUtf8, Utf8ToWide, Utf8BytesToWide, WideToUtf16LE and Utf16LEToWide. Its source implements strict decoding with IsScalarValue, AppendUtf8 and DecodeUtf8: overlong forms, surrogates, values above U+10FFFF and truncated sequences make the whole conversion fail. The OS-version code has its own lenient DecodeUtf8 that writes U+FFFD and advances one byte. Keeping both means the same rules are maintained twice, and the platform layer cannot depend on foundation. So I am moving the pure conversions down into the platform layer's Utf.h and having this header include it. Callers of the old names then still compile.

OsVersion needs the lenient behaviour, so the platform side also exposes Utf8ToWideReplacingErrors next to the strict functions. The declarations leave this header, and the implementations leave the foundation source. The LittleEndian include there probably becomes unneeded. Other callers still need a check that nothing relied on the old declaration location. Tests should pin down strict rejection, including overlong forms, surrogates and truncation. They should also cover U+FFFD replacement in the lenient path, surrogate pairs for characters outside the BMP in UTF-16LE, an odd trailing byte being ignored, and Utf8BytesToWide stopping at the first NUL.